The download bookkeeping cannot tell apart files that come from different shared links. When two links carry a file with the same id for the same account and device, lookups return whichever row is newest, or treat the second file as already queued. Each link's download entry should be its own, and plain downloads without a link should stay separate too.

Today getDownFileFid picks the newest lv_down_file row matching fileId, accessId and deviceId, ordered by fId desc with limit 1. hasDownFile counts rows matching fileId, usbFilePath, accessId and deviceId, and takes max(fId). Neither looks at shareId. So if link A's file 7 is added and then link B's file 7, looking up A's file returns B's row. A queued file from one link also matches one from another link, or a plain download, whenever the path lines up. File ids are only unique within a link, so the link has to be part of the key.

I add a shareId condition to both queries and bind txt(rec.shareId). I compare with ifnull(shareId, '') so that older rows and plain downloads, where the column is probably null, still match a record whose shareId is empty. A bare equality would never match null. addDownFile probably already writes shareId; I need to confirm that. Tests should check three things: linkA keeps its own fId after linkB is added, hasDownFile for linkB is false before linkB is added, and a plain record does not match a linked row.